The save dialogs for copying the register and exporting deadlines to a calendar start in the Documents folder. When the system reports no Documents folder, or reports one that does not exist, the dialog opens wherever the program was started from, which can be a bin or install folder. The same happens when importing or exporting the operations log and when exporting a PDF. Every one of these dialogs should open in Documents when it exists and in the home folder otherwise, never in the working directory.

Right now saveRegisterCopy and exportDeadlines each ask QStandardPaths::writableLocation for DocumentsLocation and join the suggested file name onto that with QDir(folder).filePath. If the location comes back empty, QDir of an empty string means the current directory, so the dialog opens there. A path that points to a folder that was never created gives an equally useless start. The session table keeps its own small documents() helper with the same flaw, and exportDocument in the PDF output code repeats the same lookup.

I want one place that decides the start folder and every dialog calling it. The document output code already handles saving files, so a documentsFolder() function there returns the Documents location only when it is non-empty and QFileInfo says it is a directory, and returns QDir::homePath() in every other case. This menu then includes documentoutput.h in place of QStandardPaths and passes documentsFolder() into QDir for both dialogs. The session table drops its local helper and calls documentsFolder() too. I could patch each call site with its own check, but four copies would drift apart again.

A test should point HOME at a temporary directory, with and without a Documents subfolder, and check the folder each dialog starts in. One row copies the register with Documents present and expects the Documents path. Another exports the calendar with no Documents folder and expects the home path. HOME has to be restored afterwards with a scope guard. The test for an unreadable register can also cover menu item 0 and confirm that no register window opens.